Writing the reply's text to JSON is slower than it needs to be. Each string is first converted from UTF-16 to a UTF-8 byte buffer, then handed to the JSON library to be quoted. The reply should be produced in a single pass, and its output must stay byte-for-byte what clients already receive.

Today `JsonObjectWriter::Member` calls `Encoding::Utf8().GetBytes` to encode the `u16string` into a `vector<uint8_t>`. It then passes the bytes to `Quote`, which wraps them in a `Json` value and dumps it with `ensure_ascii` off and the replace error handler. That is two full passes plus intermediate allocations for every text member. I plan to write the quoted UTF-8 straight into `out_` in one loop. I size the output up front, since no UTF-16 unit needs more than six bytes (`\u00XX`), and shrink it afterwards. `Quote` can remain for other callers.

The risk is drifting from the library's escaping, so the new code has to match it exactly. Quote and backslash get backslash escapes, and \b, \t, \n, \f and \r get their short forms. Every other unit below 0x20, including 0x0B, becomes `\u00xx` in lowercase hex. 0x7F and all non-ASCII pass through raw. An unpaired surrogate becomes U+FFFD, which the existing test already covers. The new test should walk every unit below 0x80 against an expected string built independently, then append é, 漢 and 😀 so that the 2-, 3- and 4-byte encodings and surrogate pairing are all checked.